When the venues file is written and renamed into place but the sync of its folder afterwards fails, the save should still count as made. It should set the "01 Venues" panel green and give a warning, "The file 'venues.txt' has been written, but the change may not last a power loss", where the success message would go. The file is really on disk, so the user must not be told nothing changed.

Saving venues goes through saveVenues, which returns a VenuesSave holding messages and an optional panel. A write that fails is named and sets no panel. A folder sync that fails after the rename is a different case. The new content is already in place, so treating it like a failed write would leave the panel and the message out of step with the disk. The other save paths (maindata parameters, the key-details move) probably take the same view: saved, with a caution and no "No file has been changed." I want venues to behave the same way. I will use the shared FolderSyncFault hook from the read_only test support header rather than write a fault of my own.

The test wraps only the save call in a FolderSyncFault that fails every sync. The hook has to be released before reading the file back. It should check that there is exactly one message and that it is a Warning carrying the caution text, that the panel is StatusLabel{"01 Venues", Green}, and that readVenuesFile finds one record. The message count also proves no separate success message is added next to the caution.